When a dialog has a control sitting in its bottom-right corner, such as a button, the size grip is painted over the parts where the control leaves the background showing, which gives visible artefacts. The grip should lie under the dialog's controls and never show through them. With a free corner it should change only the pixels inside its triangle.

Today `Draw` paints the grip's whole square, when it has a face, and its ridges across the corner on the parent's DC. It takes no account of the parent's children, so where a control overlaps the corner and draws transparently, the ridges show through it. I am adding a private `UncoveredRegion` to the header. It starts from the grip's rectangle and subtracts every shown, non-top-level child's rect. `Draw` returns early when that region is empty, fills the face piece by piece over the region, and draws the ridges pixel by pixel, testing each point against the region. Drawing lines under a clipping region would be simpler, but on GTK the clip is shared with the paint that follows and cannot be cleanly undone. That is also why the erase handler in the resize dialog moves from a device clipping region to drawing each rectangle of the region.

The header needs `<wx/region.h>`. The comment on `Draw` should mention that nothing is drawn where a control covers the grip. Right-to-left mirroring has to keep working for the per-pixel points. A test should compare screenshots taken with and without the grip. With a button covering the corner, no pixel of the square may differ. With a free corner, some pixels must differ, and every one of them must lie inside `InGripTriangle`.